The classic control panel currently borrows the shared control panels' language file and installs its pictures separately. It should be installed as a program of its own, with its own language file, so that it runs from its own folder. Its manual should then be looked up under that folder.

Right now the driver's Start calls controlpanel::app::InstallControlPanel to lay down the shared language file. It then calls cplclassic::RegisterClassicResources for the pictures and starts kProgramFile with an empty working folder. The test fixture does its own version of the same setup: it writes a hand-copied 1033.ini into ProgramFolder()/Language. That leaves two setups that can drift apart, and the classic panel never gets a folder of its own. I want a single cplclassic::InstallClassicPanel that registers the resources, writes the classic language file and returns the install folder. It returns an empty path on failure.

The driver throws if that path is empty, and it passes the path as the program's folder. The fixture keeps the returned path in folder_ and uses it for every StartProgram, including the settings test that starts its own dialog. The help test now writes and expects the manual under "Classic\1033\UserManual.pdf", so that it pins the new folder layout. The panel_artwork include is no longer needed.